In the Qt backend, turning the mouse wheel over the shell tree or the shell list runs Qt's own scrolling, which moves three lines a notch. It ignores the person's wheel-lines setting and leaves the controls' idea of their top row out of step. The wheel over these views should scroll them the way the controls themselves scroll, and the widgets should show the rows the controls scrolled to.

Today TreeWidget overrides only keyPressEvent and mouseDoubleClickEvent, so a wheel event falls through to QTreeWidget::wheelEvent. Qt then scrolls the viewport by its own rule, with no reference to TKwCustomShellTree::mouse_wheel, which already knows about the person's setting and tracks TopRow. I give TreeView a virtual wheel(delta) that returns true when the control scrolled itself, and a top_row() for the resulting first shown row. The shell tree and shell list answer through mouse_wheel, giving back TopRow and TopIndex. A shared helper, wheel_to_control, works for both TreeView and ListView and lives in item_wheel.h. I use it instead of writing the logic twice, because ListViewWidget needs the same override. When the helper returns false, for controls that don't override wheel, Qt's own handling stays in place.

The helper still needs a look at how it converts Qt's angleDelta into the 120-per-notch delta and how it scrolls the widget so top_row() is shown. The test sets SetWheelScrollLines(5) and restores 3 afterwards. It fills about 40 folders and sends one notch down to each view. It should pin down that the widget's visible top row matches the control's top_row() after a notch moves five lines, not Qt's three.